Two benchmark programs each carry their own copy of the routine that registers the Portwright library beside the executable, creates the control, maps COM1 to a serial device or TCP endpoint and opens it for a three-register holding read. One copy names its argument device and the other endpoint. Otherwise they match and can drift apart. Both benchmarks should share a single setup routine.

Today each benchmark has a file-local OpenControl. It builds the library path from QCoreApplication::applicationDirPath() plus "/libPortwright.so" and calls RegisterLibrary. It throws with the error text if registration fails or CreateControl returns null. It then maps port 1 to the given string and sets COM1, a 1000 ms timeout, node 1, ReadHoldingReg at address 1 with quantity 3, and opens the port. One copy takes a serial device path from the slave process, the other a "host:port" endpoint from the virtual drive. MapComPort apparently accepts either, so one function with a string parameter covers both callers.

I'll move it into the shared roundtrip helpers in the bench namespace as OpenReadControl. The helpers already hold the common timing code, and a comment on the declaration will describe what the control is loaded with. The helper source then needs QCoreApplication and the two portwright headers. Both benchmarks drop their includes of activation.h and port_map.h and call the shared function. Behaviour should not change, so a check only needs both benchmarks to still open the control, read successfully, and report the same error messages when registration or creation fails.